Add coverage for glyphs whose one-bit bitmap rows exactly fill their padded row pitch, such as a box 64 pixels wide. This boundary is untested today and is exactly where a pitch rounding mistake would drop or corrupt an ordinary-sized glyph. Such glyphs must import and be kept.

GlyphsFarBeyondTheirEmSquareAreSkipped forges 64-units-per-em fonts imported at 12 points, so one unit is a quarter pixel. It checks that boxes up to 8 em plus two pixels of rounding are kept, and that a box one unit wider, or one of 32000 units, is skipped. Every kept case is either comfortably inside the 8 em limit or right at the upper size limit. None sits where a one-bit row's width equals its padded pitch. That is the spot where a pitch computation that rounds up one byte or word too many, or one too few, would show itself, probably in the size check or the buffer allocation in the rasterizing code, which I still need to look over.

I am adding a box with right = 260, alongside the existing ones. With the box starting at x = 5 it is 255 units, about 64 pixels after rounding. I will extend the comment to say why this width matters. The case must be kept, like the other in-range boxes, and reuse the same per-box temp font path and SCOPED_TRACE. If the test fails, the pitch or limit logic needs fixing rather than the expectation changing.